The number of thread messages read alongside a message is set privately inside the MCP tools' get_conversation code. Other parts of the project that read threads probably need the same limit, and separate copies can drift apart. The limit should be defined once, in the answer/core layer, so every consumer agrees on how much of a thread is read.

Right now threadOf in the MCP tools calls call.db.messageThread(anchor.guid, kThreadMessages, call.bounds) with a file-local constexpr of 12. It then drops messages whose chat is hidden and fits as many as a sixteenth of the reply's budget allows, counting the rest in "left_out". The limit is a property of how a thread is read with a message, not of the MCP reply format. Keeping it in this file means any other reader of threads would either duplicate the number or not cap at all. I'm moving it into core, into the answer windows header, which is probably where the other window sizes already live. The file-local constant goes away, and threadOf uses core::kThreadMessages and includes that header.

The value should probably stay 12 so that replies don't change. I'll note the cap in threadOf's comment, since the reader no longer sees the number nearby. Other users of messageThread still need a look to see whether they should use the shared constant too. A test should pin down that get_conversation reads at most core::kThreadMessages thread messages, and that "left_out" still counts the ones read but not fitted.